The cp and mv commands each work out their destination and sources separately, with duplicated code. Both take the last operand as the destination, turn it into a host path, check whether it is a folder, reject several sources going to a non-folder, and place each source either inside the folder under its own name or at the destination itself. Because the two copies can drift apart, a fix to one can easily miss the other. Both commands should share one definition of these rules and keep exactly their current behaviour, including exit statuses.

Today CmdCp and CmdMv each begin with the same block. They expand the operands with ExpandAll and return 1 when there are fewer than two. They pop the last one as dstFw and map it through Host, returning 1 if that gives an empty string. Then they set dstDir from fs::is_directory, ignoring the error code, and return 1 if more than one source remains and the destination is not a folder. Inside the loop each computes the target the same way: dst + "/" + BaseName(s) when dstDir holds, otherwise dst. Only what follows differs. cp skips sources with an empty host path and calls CopyOne. mv runs its own list of refusals: an empty source, the root itself, a target outside, moving into its own subtree, or a source that does not exist.

I'll move the shared part into a small Transfer struct that holds the firmware-path sources, the host destination and dstDir. It gets a Target method for the per-source placement, and a SplitTransfer function takes the operand vector by value and fills the struct or returns false. Each command then turns a false result into status 1, as before. I'm keeping Target on the struct rather than as a free helper so the dstDir decision and the BaseName rule stay next to the data they depend on. I'm not pulling the per-source checks into the shared code, because cp and mv really do differ there, and merging them would change which sources each command accepts.

Details to keep. The ops vector is passed by value, so it can be moved into sources without copying. BaseName is still applied to the firmware path s, not the host path, as both commands do now. The order of the early checks does not change. CmdMv still needs its own std::error_code, because its loop later passes ec to fs::symlink_status, so that declaration stays while the is_directory call moves out. Neither the flag parsing nor the recursive flag in cp is affected.

Tests should confirm that nothing has changed. Both commands should still return 1 with a single operand, with a destination that maps to nothing, and with two sources going to a path that is not a folder. Copying or moving into an existing folder should land each source under its base name. A single source to a non-folder path should land exactly at that path. mv's existing refusals, such as moving a folder into itself, should still give status 1.